The band sizing only works when every per-row buffer grows with the band. A conversion that holds a fixed number of rows on the side still pays the full per-pixel cost on every band row, so its bands come out smaller than the memory budget allows. Layout should be able to account for such fixed-size buffers.

Today band_layout divides BAND_POOL_BYTES by width times bytes_per_pixel. It caps the result at rows_wanted and rounds down to whole multiples of unit when there is room for one. That fits a conversion where every buffer scales with the band's rows. The RGBE-to-EXR path now decodes only DECODE_ROWS rows at a time, so its decode buffer no longer grows with the band. Folding its three doubles a pixel into bytes_per_pixel would shrink every band for no reason. I'm adding a trailing budget parameter that defaults to BAND_POOL_BYTES, so existing callers keep their behaviour. A caller with fixed buffers passes what they leave. I'm not adding a separate "fixed bytes" argument, because subtracting on the caller side keeps band_layout unaware of what the buffers are.

The caller has to guard against unsigned underflow: it only passes BAND_POOL_BYTES minus the decode rows when those rows cost less than the pool. It also keeps the first layout, which counts the decode cost per band row, when the band is no larger than DECODE_ROWS or when the smaller budget yields no more rows. The declaration's comment needs a sentence on this. A test should check that the default matches the old results, that a smaller budget lowers rows and still rounds to unit, and that a budget under one row gives rows of 0.